History export always writes the values of every thing in the chosen time range. Users who care about one device want a CSV of only that device, exported from its dashboard row, the File menu or the trend pane. Today they have to filter a large file by hand.

Right now the HistoryCursor constructor prepares one query that lists every series joined to its thing and field names, ordered by thing name, field name and numeric. It then opens a per-series sample query over the time range and merges them in time order. There is no way to narrow it to one thing, so HistoryReader::rows and the CSV writer can only produce everything. I'll add a thing parameter that defaults to an empty QString. I'll filter in the series query with "?1 = '' OR t.name = ?1", bound once as UTF-8. An empty id keeps today's behaviour, and callers don't need two query strings. Filtering series up front is better than skipping rows while merging, because samples of unwanted series are never read at all.

The parameter then has to pass through HistoryReader::rows and HistoryCsvWriter (a setThing setter kept in m_thing). MainWindow needs the context menu, the File menu action and the trend pane hook. A test should check three things: an empty thing still yields every row in the same order, a named thing yields only its rows, and an unknown id yields none.